The check for lines that end with "=" and no value reads a page's rows from its raw texts, so a stacked fraction shows up as separate rows of bare numbers. An open line can then be missed or reported differently from the other checks. It should read fractions whole, like they do.

In checkPage, each surface is read once with JoinedRowsReadingFractions into a flat list of lines. That list feeds the false-statement checks and FaultsOfForm. The open-line check regroups the raw texts by height itself, so a fraction's numerator becomes a row of its own ("5 8"-style). StartsWithAValue then takes that row as the value continuing the line above, so "Tax @ 23% =" followed by a fraction and "× 23 =" goes unreported. Having two ways of reading rows is the root cause.

I want one reading, keyed by the height of each row. checkPage will take RowsReadingFractions as a map, loop over it with a structured binding, and pass the map to FaultsOfForm, which probably hands it on to OpenLines. The open-line check still needs a row's last drawn text for DrawsBeside, so it looks that up by height. That lookup can find nothing, so it needs a null check. Tests should cover a fraction inside an open row, which must be reported whole as "Tax @ 23% = ((0)/(100)) × 23 =", and a fraction under a line ending in "=", which must count as its value.